Video codec identity in the capture pipeline and encoder selection is passed around as bare integers (0 automatic, 1 H.264, 2 HEVC), and audio codecs as integers too. Readers must decode magic numbers, and a mix-up between a user's choice and the encoder's actual output goes unnoticed. Codec values should be self-describing and type-checked.

Today VideoCapturePipeline keeps m_codecKind as an int defaulting to 1. The constructor compares it against 2 to pick the HEVC Main profile, and ApplyEncoderSettings tests it against 2 for the GOP size and against 1 for CABAC. EncoderSelection uses one int for two meanings. The requested codec can be 0, 1 or 2, with 0 meaning automatic. The chosen encoder's output kind is only ever 1 or 2. I want separate strongly typed values for these: a choice that allows Automatic, and a kind that does not, plus an audio codec kind. That way "automatic" can never reach the pipeline's codec checks. A single shared enum would let that through again.

Every comparison, the SearchVideo switch, the fallback that sets codec to H.264, EncoderQuery's fields, VideoCodecOptions, and the ChooseVideo/ChooseAudio signatures must move together. Callers that fill these in from options or settings probably still pass integers and need a look. While here, the Start comments should say "capture clock" rather than "monotonic clock". A test should check that automatic with no hardware HEVC resolves to H.264, and that the profile, GOP size and CABAC settings follow the encoder's output.